A summary list, such as the stock period summary, that is materialised into a snapshot reads its whole statement up front before any rows appear. That is slow. When its screen can write a statement that returns one page in the key's order, the list should read just those pages. It should go back to the whole statement only when a title click or a filter needs all the rows.

Today SqlList::run and runInOwnOrder take only the statement and its totals and pass them to the model's setStatement. A materialised summary with a key therefore always snapshots the whole statement on a run, even while it is shown unfiltered in its key order. The model is gaining an optional page statement whose ":sqllist_after" and ":sqllist_limit" placeholders let it fetch one page at a time. The count and sums come from the totals. The list has to carry that statement through. So both run entry points take a third Statement, and runInOwnOrder forwards it after clearing its sort and filters, which returns the list to the pages. I probably want a default empty page in SqlList's declaration too, so existing callers keep working; that needs a look.

The test needs a statement and a page that mark their rows with a different origin. It should check that a run reads only pages, in key order, with a full row count and correct sums. After a descending title click, every row should come from the whole statement and the sums should still match. runInOwnOrder should bring back pages, and a typed filter should switch back to the whole statement, with listRowCount matching rowCount and no error messages.